The logreading directory is a single flat folder that mixes file-access helpers, text-encoding utilities and property data with the core log readers. We want its headers grouped by concern into subfolders, with every includer updated, so the module stays navigable as it grows.

Today this file includes AllProperties.h, FileStamp.h, LogFileReader.h, NativePath.h and UnicodeText.h directly from logreading/, beside ReadLogData.h and TransformValue.h. I'm grouping the headers by concern. FileStamp, LogFile, LogFileReader, NativePath and WindowsError go under files/. UnicodeText and Wtf8 go under text/. AllProperties goes under data/. ReadLogData, TransformValue, LogReaders and LogDataReader stay at the top level for now, since they are the reader-facing core. In this file that means rewriting five include paths and leaving the other two as they are.

I'm changing the include paths everywhere rather than adding forwarding headers at the old locations. Stubs would leave two valid spellings for the same header and hide stale includes.

Every includer has to move at the same time. That covers the moved .cpp files' own self-includes, the test helpers and the analysis sources. The build files probably list these sources too and need a look. The test here is just a clean build of all targets and the unchanged test suite passing.